When the test helper that edits a user-grid cell fails to deliver one of its messages, nothing reports it. A click, F2, the new text or the Enter key can be lost silently, and the test then fails later and far from the cause, or passes without the edit ever being made. Each failed delivery should stop the test at once and name the message that did not go through.

Today `edit_grid_cell` drives the grid the way a user would. It posts a button-down and button-up at the cell, posts F2, waits for the in-place `Edit` child, sends it `WM_SETTEXT` with the text, posts Enter, and pumps for 200 ms. Only the editor's presence is asserted. Every `PostMessageW` and the `SendMessageW` result is thrown away. If the grid window has gone, or a post is refused, the helper carries on. The failure then shows up as "no in-place editor", or as a wrong cell value several steps later, with no trace of which step failed. `WM_SETTEXT` returns TRUE when the text is taken, so its result also tells me whether the editor accepted the text.

I wrap each call in the existing `check` helper with a label naming the message. I assume `check` fails the test when the result is zero, and I still need to confirm that, as its behaviour is not spelled out here. The same approach is being applied to `TVM_GETITEMW` and `TVM_SELECTITEM` in the tree helpers, so it is consistent with the rest of the support code. I prefer this to a single check at the end, because it points at the exact step. The `ASSERT_TRUE` on the editor and the final `pump(200)` stay as they are. A test worth having would call the helper on a grid that has already been destroyed. It should fail with the `WM_LBUTTONDOWN` label rather than time out waiting for an editor.